The sources have drifted from the project's formatting style. Several files have wrapped arguments, aligned comments and include order that the formatter would lay out differently. Bring them back into line so that running the formatter gives no changes and review diffs show only real edits.

In this reader test, the expected TextList breaks its line before "100", even though "100" still fits within the column limit on the first line. The formatter packs arguments as full as it can, so it would move "100" up and leave only "Impervious result" on the continuation line. The other files show the same kind of drift: trailing comments realigned, includes not in sorted order (number_text.h, then csignal and cmath), and long calls and string literals wrapped differently. Fixing these by hand risks missing some. The better approach is to run the formatter across the tree and accept its output.

Nothing here changes behaviour. The expected values stay in the same order with the same text, including the comment about cutting "water" at "#", so the test checks exactly what it did before. The only check worth having is that the formatter makes no further changes afterwards, and that the suite still builds and passes.